The model-import timing tool no longer tells the truth about the engine's import. The engine now imports on a thread of its own, but the tool still counts only the calling thread's processor time, so the engine's figures miss that thread's work. The tool also cannot show what the engine's import protections cost over a bare library call, or what the FBX structure pre-scan costs alone. And passing only `--runs N` times nothing at all. I want honest numbers, the protection cost and the scan's share, and the default files timed whenever no files are given.

Today the tool times each file two ways, a bare aiImportFile with the same post-processing and the engine's CModelImporter::ImportModel, alternating their order run to run. It prints the median wall-clock and processor time of each and their ratios. Processor time comes from CLOCK_THREAD_CPUTIME_ID, and its comment speaks of "this thread's processor time". ImportModel now hands the whole import to platform::RunWithLargeStack, so nearly all of the engine's work happens on another thread and the thread clock sees almost none of it. The cpu engine column and its ratio are therefore wrong. I switch the clock to CLOCK_PROCESS_CPUTIME_ID and rewrite the comment to say it measures the whole process and why. The tool runs nothing else in parallel, so the process clock should hold only the import being measured.

The engine's ratio alone mixes two costs: building meshes and the node tree, and the protections around the library call. Those protections are reading the model as a regular file, the FBX structure pre-scan, and the large-stack thread. To separate them I time the library import the way the engine makes it, through ImportThroughLibrary with kModelImportFlags, as a third measurement called guarded. I also time FindUnsafeFbxStructure alone over the file's bytes. I read those bytes once, before the loop, with platform::ReadRegularFile capped at kMaxModelFileBytes, so the scan figure holds no file I/O. I report the scan as its own column and as a share of cpu eng. I report the protection cost as (cpu guarded − cpu bare) / cpu eng., so both percentages sit on the same base as the engine's total. Both new measurements run after the bare/engine pair in every run, which keeps the existing alternation as it is.

One thing distorts guarded against bare even with the right clock. On a new thread glibc gives the allocations an arena of their own, so the difference could reflect allocator behaviour rather than the protections. I do not try to control that in code. The header comment instead says that running with MALLOC_ARENA_MAX=1 puts both imports on one arena, so the cost column then shows the protection alone.

There are edge cases. If the scan flags the file, or the guarded import yields no scene, its sample is not recorded. If either list ends empty, TimeFile returns false instead of taking the median of nothing. So a file the engine would refuse counts as a failure, and the exit status shows it. The header and the format strings grow four columns, scan, share, guarded and cost, and the legend explains each one. It is worth checking that their widths line up.

Argument handling has a bug. Defaults apply only when argc == 1, so `--runs 3` alone leaves the file list empty and times nothing. I change the test to "no files and no dense grid was made". That way `--make-dense PATH N` alone still only writes the file, as before, while `--runs` alone falls back to spider.fbx and the one-million-triangle grid.

This is a benchmark, so a test asserting timings would be useless. What is worth pinning down is behaviour. Running with only `--runs 1` should time both default files. A row should carry twelve columns under matching headers. A model that the library imports but the scan or guarded path refuses should make the tool exit non-zero.